The regex natives (re-pattern, re-find, re-matches, re-seq, and the shared replace helper behind replace and replace-first) each repeat the same preamble: check the argument count, pull out a string or else return "expected a string", and pass errors up through hand-written if-not-ok-return-error lines. The other native families share this noise. It hides what each native actually does, and it lets arity and type errors drift apart from one native to the next. These natives should read as plain logic, with argument validation and error passing handled the same way everywhere.

Today every regex native guards its own arguments. `regex_and_text` calls `check_exactly(args, 2)`, then `regex_arg` for the regex, then `string_text` for the text, and returns `type_error("expected a string")` if the text is missing. `replace` does the same with `check_exactly(args, 3)` and two `string_text` calls. `native_re_pattern` repeats it with a count of 1. Callers of `regex_and_text` then unwrap the result by hand with `if (!input) return make_err(...)` and use `input->` from there on. None of this is wrong, but it is the same boilerplate in every file.

Most of the fix is the shared argument helpers that the printing, string and numeric natives are moving to at the same time. `arg_string(vm, args, i)` returns a `string_view` or an error, and `QV_ASSIGN_OR_RETURN` binds the value or returns early. With these, `text` and `replacement` become plain `string_view` locals, so the `*text` and `text->` dereferences become `text` and `text.`. `RegexAndText` gets bound as a const value, so `input->` becomes `input.`. I'm not adding a regex counterpart to `arg_string`. `regex_arg` with "expected a regex" is used in one place, and in `replace` the pattern argument can be either a literal string or a regex. That is why `replace` keeps `string_text` for args[1] and falls back to `regex_arg`, ending in the caller-supplied `pattern_error`. A one-type extractor would break that branching.

Dropping `check_exactly` is the riskiest part. These functions index `args[0]`, `args[1]` and `args[2]` directly, so removing the checks is only correct if arity is enforced before the native body runs. It is probably enforced from the declared arity at registration or dispatch, since the other files drop their `check_exactly` and `check_at_least` calls the same way. I still need to confirm that re-pattern declares exactly 1, re-find, re-matches and re-seq exactly 2, and replace and replace-first exactly 3. If any of them is registered as variadic, a short call would read past the end of `args`. I also need to confirm the arity error text callers see is unchanged.

Type errors need care too. The regex check in `regex_and_text` still runs first and still says "expected a regex". The string errors now come from `arg_string`, and I need to check whether its message is still "expected a string" or names the argument position. If the text changes, existing tests or user-facing expectations may need updating. Evaluation order in `replace` also shifts slightly. The text is validated, then the replacement, then the pattern. Before, the arity check came first. A call with both a bad pattern and a bad replacement still reports the replacement.

Lifetimes stay as they were. The views still point into VM-owned string objects for the length of the native call, and `native_re_pattern` still copies the text into a `std::string` for both `compile` and the stored `RegexObject` source. The empty literal pattern case in `replace`, which matches before every character and at the end, depends only on `find` and `replace_matches`, and those are untouched apart from dereferencing.

Tests should pin the behaviour at the edges. Wrong argument counts for each regex native should give an arity error, not a crash. A non-string text or replacement should give the expected type error. A non-regex first argument to re-find, re-matches and re-seq should still give "expected a regex". An invalid pattern to re-pattern should still give "invalid regex: ...". Replace should accept both a literal and a regex pattern, including the empty literal and group references in the replacement. Any other pattern type should produce the caller's pattern error.